Reading the URECON settings file throws an error out of the loader when the file has a line too long to be read. Instead, the loader should keep whatever settings it has read up to that line and return them without failing.

Today LeerAjustesURECON opens the file, returns the defaults if it is empty or cannot be opened, and then loops on LeerLinea, picking fields such as INDICATIVO out of each decoded line. LeerLinea probably throws vb::Error when a line exceeds its buffer, and nothing here catches it, so the exception escapes the loader. I want a too-long line to behave like end of file: stop reading and return what has been gathered so far.

Wrapping the whole loop in one try would also work. I prefer a small lambda that calls LeerLinea, catches vb::Error and returns false, so the loop condition just treats the error as the end. That matches the same handling I am putting into GetPrivateProfileString, and it needs the platform/Error.h include. Values read before the long line are kept, and later lines are ignored. A test should feed a file whose later line is overlong and check two things: earlier settings come back, and no exception escapes.